The short division by pairs of limbs checks after every pair whether the remainder is zero with only zeros left below, and stops early if so. That adds a branch and a scan to the hot loop for little benefit. It should just run to the end. DivideLimbs' documentation should promise only that an early stop may happen, and that the quotient is correct either way.

DivideInPairs currently runs an isExact lambda after each pair, and after the lone top limb when the count is odd. The lambda tests the remainder with IsZeroValue, scans u below with IsZeroRun, then zero-fills the quotient's lower limbs and returns. The early stop changes no result. A zero remainder followed by zero limbs of u gives zero quotient limbs anyway, so the loop writes the same 0s the fill would. The check is pure overhead on every step. I'm removing the lambda and both IsZeroValue overloads. Whether IsZeroRun is still used elsewhere needs a look.

The header comment on DivideLimbs says it "stops" at such a remainder, which will no longer always hold. Other paths, such as the long division, probably still stop early. So I'm rewording it to "may stop", and stating that the quotient's lower limbs are written as 0, so callers rely only on the value.

Tests should cover exact divisions whose dividend ends in a run of zero limbs, with both odd and even quotient limb counts. They should check that every quotient limb is correct, including the low zeros.